The log, message and chooser sinks, along with the command outcome type, currently live inside the editor namespace and headers. Other parts of the program need the same interfaces. They should move to a shared shell layer so they can be reused without depending on the editor. Editor behaviour and log text must stay exactly the same.

Today the helpers in this file, LogWriteFailure, LogReadFailure and CommitOrLog, take an unqualified LogSink. That name resolves to the editor's own sink type through the editor sinks header. Once the sink interfaces move into the shell namespace, the unqualified name no longer resolves here. So I qualify each parameter as shell::LogSink. The bodies stay as they are, so the "WriteFile ... at 1" and "ReadFile ... at 3" lines come out unchanged.

I could add a using-declaration or an alias in the editor namespace instead. That would hide where the type actually lives and invite the old header to linger. Spelling out shell:: everywhere keeps the dependency honest.

The same qualification has to land in a few other places: OpenOutputAndFont, DirectoryForRewrite and WriteRewrittenFont, the DialogContext members, and the test capture classes. Their includes switch to the shell headers. Any file that still includes the old editor sinks header probably needs a look.

Tests should show that the capture log still records the exact failure text for a failed commit and a failed read.